The "stored wrong" scenario in the fault bench corrupts the stored value at write 11. That write is probably not the one the scenario is meant to exercise. It should target write 13 instead, and its label must still state the write it corrupts, so bench reports stay easy to read.

The bench's main builds a table of fault scenarios. Each entry has a label, the arguments handed to the program under test and, for the bit-flip case, a trailing false. The "stored wrong 11" entry passes --store-wrong 11. The label repeats the number, so moving the fault to write 13 means changing the argument and the label together. Otherwise the report would name the wrong write. The neighbours ("silent from 12", "NG on 7") pick their write numbers in the same way, and I leave them alone.

I am also changing runUntil so it sleeps in processEvents until the next event, with no 50 ms limit. It relies on the memory timers ticking at least every 300 ms. That may shift which writes a run reaches, but I have not confirmed that this is why 11 was a poor pick. Before settling on 13, I still need to check what store-wrong does with its count and whether write 13 is reached within runUntil's limitMs. A bench run should show this scenario reporting the corrupted value under the new label.